Connecting now begins by asking the server to switch the link to TLS before the greeting. The connect-thread tests still model a server that only knows the greeting and the log-in. Their fake server never answers the upgrade request, and their expected lists of sent packets leave that request out, so they no longer describe a real connection. The fake server should turn the upgrade down, the way a server without TLS would. The tests should then confirm that the log-in still goes ahead over the plain link and that the upgrade request is the first packet sent.

The fake server in greet_and_accept answers MRIM_CS_HELLO with MRIM_CS_HELLO_ACK and accepts MRIM_CS_LOGIN2, calling before_login_ack first if it is set. It returns nothing for any other code. The connection code now sends MRIM_CS_STARTTLS first, through ask_for_tls. That request waits for an answer whose kind names MRIM_CS_STARTTLS_ACK. Against the current fake, the request is met with silence. I would expect that to end up in the no_answer outcome rather than reach the greeting, though I still need to check exactly how the request runner treats a silent server here.

The smallest faithful model is for the fake to reply to MRIM_CS_STARTTLS with MRIM_CS_STARTTLS_REJ under the same sequence number, so the reply matches the pending request. I prefer a refusal to an acceptance. Accepting would force this helper to carry a whole TLS handshake, and these tests are about other things: reading the address reply, and going offline in the middle of the log-in. A refusal keeps them focused and also exercises the fallback to the clear link, which the handshake-level tests do not cover. It does assume the connection code goes on in clear after a refusal, and the updated expectations rely on that.

Two expectations need updating. In the address-reply test, the sent codes become MRIM_CS_STARTTLS, MRIM_CS_HELLO, MRIM_CS_LOGIN2 and MRIM_CS_CHANGE_STATUS, in that order. In the offline-during-log-in test, they become MRIM_CS_STARTTLS, MRIM_CS_HELLO and MRIM_CS_LOGIN2. The other assertions in both tests stay as they are. That includes the closed handles 0x51 and 0x50, the final status, and the absence of acks when the user calls the log-in off. They now also show that a refused upgrade changes none of that.